ShortBits::SetRange adds values one bit at a time, so filling a wide range costs one operation per value. It should fill whole 64-bit words at once. The result must stay exactly the same: every value from first to last inclusive set, and no other bit touched.

Right now SetRange walks from first to last and calls Set on each value. That is correct, but the cost grows with the size of the range instead of the number of words it covers. ShortBits keeps its members in words_ and indexes them with v >> 6 and v & 63. So I can build a mask for the first partial word (all ones shifted left by first & 63) and one for the last partial word (all ones shifted right by 63 minus last & 63). Every word strictly between the two gets assigned all ones. Assigning is fine there because every bit in those words falls inside the range.

The case to handle carefully is when first and last land in the same word. There I have to AND the two masks together and OR the result in once, or I would set bits outside the range. A last & 63 of 63 gives a shift of 0, and a first & 63 of 0 gives a full mask, so no shift reaches 64. The old code set nothing when first > last, but the new one depends on first <= last, and I am stating that in the comment. Tests should check ranges inside one word, ranges that cross word boundaries, ranges ending on bits 0 and 63, a single value, and bits just outside the range staying clear.